The import and text sub-commands of quorvane-cli read presentations one after the other. Large batches, such as a find over a whole tree fed through --files-from, take far longer than the machine needs. Users want both commands to read several presentations at once, with the count settable through -j/--jobs N and a default of one per processor core. The result has to stay exactly the same as a one-after-the-other run. Import should also be able to report on standard error how long each phase took (--timings).

Right now each sub-command has its own request struct and its own argument loop. TextRequest and ImportRequest each carry paths, choice, filesFrom, nulSeparated and help, and each copies the same walk over the arguments: "--" ending options, "-" as a path, "--name=value" split apart, and --include, --files-from and -0 handled in each. Of the argument handling, only parseInclude is shared through this header. Adding --jobs to both loops would make a third copy of the same logic. So I pull the common fields into a SharedRequest that both requests inherit, and write one parseArguments that handles the shared options. Whatever it does not recognise goes to an OwnOption callback, which gets the option name and a value getter. The getter returns the inline value, otherwise it consumes the next argument, and it returns nothing when no argument is left. parseInclude then becomes internal to the implementation, and unknownOption gives both commands the same wording for a bad option.

--jobs must be a number from 1 to MaxJobs. A value of 0 means nothing was given, and jobsOf turns that into one per core. The checks after the loop ("no presentation given", "-0 goes with --files-from") are skipped when --help is given. Tests should pin down: --jobs=0, --jobs with nothing after it, a non-number and a value above the limit are all rejected; inline and separate values behave alike; paths after "--" are taken as paths; an unknown option reaches the own handler; and output is identical at -j 1 and -j N. Both usage texts need the new option lines.